Several history tests check their setup steps one at a time: six tool calls in a row in the diff-and-rollback test, and the writer's and the watcher's exit codes separately in the watch test. When one step fails, the report shows only that single code and hides what the steps around it returned, which makes failures, especially under the emulator, hard to read. These tests should report the whole sequence of exit codes together in one failure message, while still running the steps in the same order and checking the same expected values.

Today ChangesAreListedDiffedAndRolledBack runs six tool calls, each inside its own ASSERT_EQ against 0: a set, a checkpoint, two more sets, then a set and a del of Keep that cancel out in the diff. The first failing call stops the test, so I learn nothing about the others. In WatchPrintsChangesOfOtherProcessesUntilItsTimeout, the writer's Wait result and r.code sit in two separate EXPECT_EQs, and only the second carries r.err. The other test files in the suite already group step results into one Ints comparison, so I follow that here with tqtest::Ints, which gives one failure line listing every code.

Ordering is what matters. The calls have to happen in the same sequence as before, because the checkpoint must come after the first set and the del after Keep's set. Elements of a braced initializer list are evaluated left to right, so building the Ints with the calls in place keeps that order. One behavioural difference follows: every step now runs even if an earlier one fails, where before the test stopped at the first failure. That seems fine because the comparison is still an ASSERT_EQ, so the test still stops before the history checks that depend on the setup. The inline comment about Keep cancelling out moves above the grouped call, since it no longer has a line of its own.

For the watch test, I put Wait(writer) first and r.code second and say so in the message, "writer, then watch". That way a mismatch shows which process failed, and r.err is attached to both. The expected output and the regex on r.out stay the same. The tests themselves are the check: they should still pass, and a forced failure should print all the codes together.